The test files are being folded into one test program per area, probably built together in batches. When several test sources end up in one compilation, their file-local helpers start to clash. This picture-store test defines a helper named Entries that turns a PicGoodsList into comparable key and id entries. The goods-list text test has a template helper with the same name that does something different, so the two files cannot share a compilation unit. The picture-store test needs a helper name that cannot collide, with every test behaving exactly as it does today.

The picture-store test defines a small helper, Entries, that walks a PicGoodsList and builds a vector of Entry values. Each Entry holds the key converted to UTF-8 with platform::Utf16ToUtf8, plus the ids. Entry has a defaulted operator==, so the tests can compare the index returned by CopyIndex against a literal vector in a single EXPECT_EQ. Many tests in the file use it: loading the index file, AddPicture, matching keys without regard to case, RemoveGoods, RenameGoods, MergeIndex and RemoveIds, and the download test that checks a picture is stored under its digest.

The trouble is the name. The goods-list text test defines a template, Entries(const Chain&), that flattens a chain into a vector of its value_type. As separate executables the two never met. Now the tests are probably being compiled together, and the ini test's default file name changing from foundation_ini_test.ini to foundation_test.ini suggests a single foundation_test program. Being in an anonymous namespace does not help if the sources are joined into one translation unit. Then the non-template Entries(const PicGoodsList&) and the template sit in the same scope. The result is either a redefinition error or, worse, a silent change in which overload a call picks. PicGoodsList may itself be a chain the template accepts, so a call could quietly return a different type and the comparisons would stop meaning what they say.

The same pressure shows up in the neighbouring tests. Two files each define a Narrow helper, and both are moving to a shared test_text::U8. Two files each build a Fixture path, and both are moving to foundation_test::FoundationFixture. The link-tables test renames its ReadFile to ReadTableFile. For Entries, sharing is the wrong answer: the two helpers do different jobs. One flattens any chain; the other converts a picture index into key and id text. Putting both in a shared header under one name would just move the clash. Making the template handle PicGoodsList would couple an unrelated test to picture-store types. So I give this helper a name that says what it reads: IndexEntries. It only ever receives CopyIndex output, or a copy of it.

The rename has to reach every call site, or a leftover Entries call would bind to the template once the files share a unit. That includes the Load test's table of cases, the case-insensitive key test, RenamingToAnExistingKeyLeavesTwoEntriesBothWritten, and the three comparisons in MergeRemoveAndCopyTheIndex. The last of those checks that changing a copy leaves the store untouched. PictureDownloadTest also uses the helper to compare against Md5Text(picture). The Entry struct can probably keep its name. I should still check it does not clash with anything in the other test files, since it is a type in the same scope.

The body of the helper does not change. The UTF-8 conversion, the id handling and the defaulted equality all stay as they are, so each expected vector keeps its meaning. Lowercasing new ids, keeping two entries when a rename lands on an existing key, and dropping invalid ids during a merge are all checked exactly as before.

No new test is needed. The existing assertions are what must keep passing unchanged. The proof is that this file and the goods-list text test build together without a conflict, and that every EXPECT_EQ against the index still compares Entry vectors rather than some other value type.